A dry-run export fails when the source dataset sits on a share the user can only read. The copies it works on come out read-only, so appending to them fails. A dry run should work against read-only data, because previewing an export without being able to write the originals is the whole point.

In DryRunExport::Run, each original file is located with dbf::FindFileIgnoringCase and copied with fs::copy_file into the copies directory. If it is missing, a DatasetError is thrown. If the copy fails, the error_code turns into a DbfError saying "Error on Read of file". copy_file carries the source's permission bits over. When the source is on a share the user may only read, the copy is read-only too, and the later walk that appends to the copy fails. I could copy the bytes by hand or write the copies somewhere else. The simpler fix is to keep copy_file and then add owner_read and owner_write to the copy with fs::permissions and perm_options::add. Using add leaves the other bits alone.

I only touch permissions if the copy succeeded. A failure from permissions goes into the same error_code, so it surfaces as the existing DbfError. That message talks about reading, which is slightly off for a permissions failure, but acceptable. A test should start from a source file with no write bits, run the dry-run export, and check two things: the copy ends up owner-writable, and appending to it succeeds.